Exporting a large map to a raster image is slow. Most of the drawing is the bars of charts, often a million or more, and each bar today goes through cairo's general path and fill machinery even though it is just an axis-aligned rectangle. I want opaque bar fills on an image target to be much cheaper, while the output keeps looking the same: edges still antialiased the way cairo does it, clips and transformations still respected, and translucent or vector output unaffected. This matters because big-map PNG exports spend most of their time filling these rectangles.

Today `Canvas::fillRect` clamps the rectangle to the guard box, then calls `cairo_rectangle` and `cairo_fill` for every rectangle. That is correct for every target, but for chart bars it means building a path, rasterising it with coverage and compositing it, a million times over. When the target is an ARGB32 image surface drawn in device pixels with no transformation, an axis-aligned rectangle with an opaque colour can be written straight into memory. The interior pixels are simply set to the colour, and the edge pixels get a coverage equal to the area of the pixel the rectangle covers. That is what cairo's antialiasing produces for such a shape anyway.

In the constructor I check for that case. The canvas must not be measuring, the matrix from `cairo_get_matrix` must be exactly the identity, and the target must be an image surface in `CAIRO_FORMAT_ARGB32` with a good status. If so, I flush the surface and record its data pointer, width, height and stride in pixels. A caller's clip must still limit the writes, so I read `cairo_clip_extents` and shrink width and height to the clip's right and bottom edges, floored. A clip that starts past zero on either axis is a case I don't want to get subtly wrong, so it turns the direct path off and leaves cairo to do everything. A null data pointer does the same. The destructor calls `cairo_surface_mark_dirty` so cairo knows the memory changed under it. Cairo's drawing on an image surface probably lands in memory at once, so interleaving its fills with my writes should keep the order. That deserves a check. I also set the even-odd fill rule there, alongside the other context defaults.

State that cairo holds can't be seen from the pixels. Any `Scope` may be followed by a clip or a transformation, so `Scope` increments a `scopes_` counter and the fast path runs only at zero. `setColorValue` now keeps the BGR value and alpha as well as the cached cairo source. `fillRect` takes the direct route only when alpha is at least 1. A translucent colour goes through cairo as before.

The writing itself lives in `rasterRect`. It clamps to the raster bounds and converts BGR to ARGB with full alpha. For each row touched it computes the vertical coverage, blends the left partial column, fills the full columns (a plain `std::fill` when the row is fully covered, a blend otherwise), then blends the right partial column. A rectangle that fits within one pixel column is a special case: its coverage is the width times the row coverage. Because the surface is premultiplied and the source is opaque, source-over at coverage c moves every channel, alpha included, from the pixel's value toward the colour's. I do this two channels at a time with the rounded divide-by-255 trick. Coverage that rounds to 0 is skipped, and coverage at 255 or more stores the colour outright.

Alongside this, `writePng` leaves `Export.h` for its own `render/Png.h` and now takes the display transformation's resolution. The export code and the test helpers include the new header.

Tests should draw the same rectangles through the direct path and through cairo, with fractional edges, one-pixel-wide bars, bars hanging off the surface, and thin rows. They should check that fully covered pixels are exact and edge pixels are within one unit. They should also confirm that translucent colours, fills inside a `Scope`, clipped surfaces and a translated context give the same result as before.